The show's timing figures are written out as bare literals all over the code. The frame rate 60, the sample rate 44100 and the length 573000 ms each repeat in capture, reporting, audio and the tests. They can drift apart, and changing the show's timing means hunting every copy. Each should be defined in one place.

In this file, CaptureArguments defaults fps to a literal 60 and spanMs to a literal 573000, with a comment saying that is the whole show. The same 573000 exists as showDuration in the frame loop header, and the argument parser already compares against showDuration. So the default span and the parser's limit are two separate copies of one number. The same duplication holds for 60 fps and 44100 Hz across the capture session, video settings, show run, report arguments and the audio and test helpers.

I'd rather not include the frame loop header here just to reach showDuration, because that pulls in bass and ptc for a plain constant. Instead I'll put showDuration, showFrameRate and outputFrequency in a small driver/show_timing.h and include it everywhere these numbers live, including the frame loop header.

The parser's error messages hard-code 572999 and 573. Those should be built from showDuration so they can't go stale. The summary test should derive its frame count from showDuration too.

Because the values themselves stay the same, the existing capture and parsing tests should pass unchanged.